The Lucent and Rockwell flash protocol tests each carry their own copy of the same scaffolding. Each test file repeats the settings typedef, the line-joining and event-run helpers, the working-folder and sample-firmware setup, the device start-up from settings, and the run-the-protocol-and-record-events routine. Every new protocol test would copy it again, and the copies already drift apart in small ways. The common parts should live once in the shared flash test support, so that a protocol test only adds its own loader image and loader settings. The tests must still check the same things as before.

Today both protocol test files define a private `Settings` typedef, a `joined` helper and an `eventRuns` helper that turns event numbers into runs like "5 13*64 9 6*32 9". Each file's fixture derives from SimFixture. In SetUp it changes into the test folder with a ScopedChdir and writes fw.hex from `sim_MakeIntelHex(0x4000, 480, 16, 11)`. TearDown undoes the chdir. The add-device helper builds a `sim_DeviceConfig`, sets echo, applies a loader setting and then the caller's settings, and adds the device to the ports. `program` creates an EventRecorder, arms the stop event, counts open descriptors, times the call and invokes the protocol. The real differences between the two files are the loader image, the loader setting, the echo default, the protocol function and its fixed arguments.

I'll move all of this into the support source next to `openFdCount`, in a `FlashFixture` derived from SimFixture. `joined` becomes `joinedLines`, and `eventRuns` keeps its name and its exact run format, so existing expected strings still match. `addLoaderDevice` takes the full settings list in order. Each test prepends its own loader setting, "lucentloader"/"4.4" or "rockwellloader"/"announce", and keeps returning `pLucent` or `pRockwell` from the config. I prefer this to a virtual "loader setting" hook because the ordering stays visible at the call site and extra settings still apply after the loader one, as now.

`runProtocol` takes the protocol as a function pointer type, `FlashProtocolFn`, that matches the shared signature of `LucFlsh_Program` and `RockFlsh_Program`. Flash type, handshake flag, hex name, start mode and variant are parameters, so each test's `program` just forwards its fixed values. The Rockwell run keeps its elapsed time in a local start value today. The shared version stores it in `m_nStartMs` as the Lucent one does, so both fixtures need that member in the base. The Rockwell SetUp now also seeds `m_szVersion` with "-", which was probably left unset before. I need to check that no test relies on it being empty.

I'm also adding `expectReleased` and `events()`. The first waits up to 2000 ms for "host closed the port" in the device transcript, when a device exists. It then checks that the descriptor count equals the one taken before the run and that the port can be opened and closed again. `events()` returns the recorded numbers as runs. The header now needs the FlashInfo and SimFixture includes, plus `<memory>` and `<utility>`. The source needs `sim/SimHexImage.h` for the hex generator.

This change adds no new tests. The existing Lucent and Rockwell suites should pass unchanged, and that is the check that the fixture preserves behaviour: event-run strings, elapsed-time bounds, descriptor counts and port release after each run. Any test that still calls the old `joined` name needs to switch to `joinedLines`.